The test suites wait for serial-line and scanner events with Qt Test's polling wait. That wait is not the kind of event loop the application really runs, such as the one a message box starts. So tests about what may or may not arrive while a slot's own event loop is running check a different thing than users get. I want every such wait in these tests, positive or negative, to run a real nested event loop, with the timeouts unchanged. The tests should then prove behaviour under the conditions the window actually creates.

The scanner tests (findsEachTransmitterAtItsAddress, cancelClosesEveryPort, portThatCannotOpenIsReported) and their sibling suites call QTest::qWaitFor with a predicate and a timeout. As I understand it, that helper repeatedly calls processEvents and sleeps between checks. It never enters a QEventLoop. The HartX test commandWrittenInsideResultWaitsForTheSlot exists to show that no Result reaches the caller inside "the slot's own event loop, as a message box runs one". Polling with processEvents only probably approximates this: loop-level-dependent behaviour such as deferred deletion, and whatever guard the code uses against re-entry, may act differently there than under exec(). The sleep between polls can also blur the short negative windows of 50 to 150 ms.

I want one shared helper, waitInLoop(predicate, timeoutMs), in a small event_wait.h header. It runs a QEventLoop until the predicate holds or the timeout passes and returns whether the predicate held. It is a drop-in swap, with the same signature shape and the same timeouts (60000, 10000, 800, 5000 here), so no expectation changes. Patching each call site with its own loop would duplicate the logic, and keeping qWaitFor for positive waits would leave two semantics in one suite.

Edge cases matter. The predicate may already be true on entry, and the helper should return at once without spinning a loop. Negative waits like the cancel check with 800 ms must run for the full timeout and return false rather than hang. The predicate must be re-checked after events, not only on a timer. Every suite that calls it needs the include: the transaction engine, HartX, serial line and scanner suites. The zanu-hart tool test needs a look to confirm it gets the header some way. The reentrancy test is the one that should pin the new behaviour down.